When the list of places to look for ui_def.xml is built, a folder that is not known still yields a candidate. That happens when VIX_CLIENT_HOME is unset, empty or relative, or when the application-data folder cannot be found. The result is a relative path, and it is then read from whatever the current folder happens to be. Any file of that name placed there, by anyone, is taken as the attribute-type table. Locations whose folder is not known should be left out entirely. If nothing remains, the usual missing-file box should follow. The mapping rules search should behave the same way.

Today `CMappingPdmObjects::CandidatePaths` always returns three entries. The first is `VIX_CLIENT_HOME` with `value_or(L"")`, followed by `Config\download\ui_def.xml`. The second is the application-data folder plus `OXAPLM\Config\download\ui_def.xml`. The third is the parent of the module folder plus `Config\download\ui_def.xml`. An existing comment says outright that an unknown special folder becomes empty text, "which leaves a path relative to the current folder". Two tests pin that behaviour: `UnsetClientHomeLooksUnderTheCurrentFolder` and `AnApplicationDataFolderThatCannotBeFoundLeavesARelativePath`. The reading therefore depends on the process's current folder, and that folder is not something this code controls.

The cause is the string concatenation. Prefixing an empty or relative folder gives a relative path, and file lookup resolves it against the current folder. `CMappingRules::CandidatePaths` already drops an empty application-data folder and an empty parent folder, but it still concatenates the client home unconditionally. It has the same weakness for that first entry.

An emptiness check alone, like the one the mapping rules code uses, is not enough. A client home of `client\` is not empty, yet it still resolves under the current folder. So I test each folder with `PathIsRelative` and skip the entry if it is relative. This catches unset, empty and relative values alike. I put this in one small local `add` helper and use it for all three folders, so no location can slip through. I apply the same helper in `CMappingRules::CandidatePaths`. The mapping rules list keeps its fixed `C:\clients\...` fallback, which is absolute anyway. The old comment about relative paths has to go. The remark that the variable is expected to end with a separator still holds. An absolute client home without a trailing separator is still added and still runs into `Config`, as the existing test above expects.

Edge cases: an empty string must count as relative for this to work, and the new test relies on it. When every location is unknown except the program's parent folder, the list has one entry. If that file is also missing, the ordinary missing-file path runs: the box is shown and the lookup falls back to the string type. There is no silent success. The template loader and the resource message table probably have the same pattern of joining a possibly relative folder. Their tests should assert that nothing planted in the current folder is read, and I still need to look at how their folders are derived.

For the ui_def.xml test, I replace the two old tests with one. It plants ui_def.xml in the current folder at the root and under `Config\download`, `OXAPLM\Config\download` and `client\Config\download`, then changes into that folder. It makes the application-data folder unfindable by pointing it under a plain file. It then runs three cases under `SCOPED_TRACE`: unset, empty and `client\` client homes. Each case should produce exactly one candidate path, the parent of the program folder, and that path must not be relative. Each case should show the missing-file box, and looking up `X` should give `FIELD_TYPE_STRING` rather than the planted double. After restoring the current folder, the test checks that exactly three boxes were shown, one per case.

The mapping rules test mirrors this. It plants rules files in the current folder and under `client\`, runs the same three client-home values, and expects three candidate paths, all absolute. Each case should show the "Failed to find mapping rule file" box and leave the templates empty.